When a simple text list frame such as TPE1 holds several null-separated values, in 2.4 or in older tags written by other taggers, it is read as separate items. It is then written back as one value joined by the separator, so the tag's layout changes on save. Such frames should be written back as separate values. They should be joined with "/" only when the tag is converted to 2.3 or 2.2.

ReadFrame already splits null-terminated strings into list items in any version. WriteFrame and GetFrameSize, though, only write per-item terminators for TCON (the IsNullSeparator case), and fall back to TID3CustomTextFrame otherwise. That fallback writes one string joined by the separator, so "\0A\0B" edited becomes "A/C". I will remember at read time whether there was more than one string, in a private flag. A SeparateValues() helper excludes TCON, which keeps its own every-item terminator. In this mode a null goes between each two items with no trailing one, and GetFrameSize must count exactly that. Assign copies the flag.

The alternative, always writing separate values in 2.4, would change slash-joined frames that were read as one value. A frame read with "/" should stay that way, so I keep the read-time choice. A new ChangeToVersion override clears the flag for 2.2 and 2.3 and updates the frame size, because those versions hold one value. The tests should cover 2.4 and 2.3 edits keeping nulls, 2.3 to 2.4 keeping nulls, 2.4 to 2.3 joining with "/", and a slash-joined 2.3 frame staying joined in 2.4.